The main window never loads the program's options. The options window is not created with it, and the corporation name is never read from the settings file. Other parts of the program then see an empty name. On activation, the stored corporation name should be in place, with a placeholder when none is saved.

Right now TfmMain's constructor makes only fmInpPass, the password window. FormActivate places the window, processes events, and shows the password prompt if it has not been passed. Nothing ever fills state_.TOptionRecord.CorpName, so anything that reads it gets an empty string. I'll create the options window in the constructor, alongside fmInpPass and before it. The header notes that its creation loads the options, and that follows the existing rule of making the other windows once and keeping them for the whole run.

In FormActivate, after PlaceWindow and before the password prompt, I read CorpName from the "Option" section of the ini file at state_.IniPath, defaulting to "Nil". That default is the edge case when no name is stored yet. Doing it before the prompt means the name is probably in place while the password dialog is up. A test should check both cases: a stored CorpName is picked up, and a missing one gives "Nil".